When a steam function such as StmPTH is called with its units argument missing and the workbook name StmBaseUnits cannot be evaluated (for example, because no workbook is active), the function should fall back to the default engineering units. It should not fail or return an error. This behaviour needs a test.

With no units argument, the wrapper asks the host to evaluate the workbook name StmBaseUnits through xlfEvaluate and uses that unit set. The nearby test already shows that an unknown value such as 40 gives xlerrNum with the message "StmBaseUnits 40". Nothing yet covers xlfEvaluate itself failing, which probably happens when no workbook is active. The fake host has no way to make that call fail. It always looks the formula up in workbookNames. So I'm adding an evaluateFails switch to FakeHost and clearing it in reset(). In dispatch, the switch returns xlretFailed right after recording the formula in evaluated, so the attempt is still visible.

The test sets StmBaseUnits to 1 and also turns the failure on. That way a result could only come from a real lookup if the fake host ignored the switch. The test expects the wrapped StmPTH(100, 500, missing) to equal StmPTH(100, 500, 0), meaning engineering units. The wrapper's own handling of a failed return still needs a look: if it treats the failure as an error, that needs changing to fall back to 0.